On the station panel, the two head office lines (the link state and the last change received) sit at the very bottom of the dialog with no label. They are easy to miss and do not read as belonging to head office. They should sit near the top, over the preview, inside a box titled "Centrala" that appears only when a head office link is set up.

The head office tests also leave two behaviours unpinned:
- A valid price change sent while the sign is disconnected should be refused with its reason, and nothing should be queued.
- A change carrying an "at" time should first be reported as scheduled and applied when due. If that time has already passed, it should be applied at once and marked late.

Today the panel template places the link and change statics at rows 536–556 and 560–580, hidden until `HeadOfficeStation::start()` makes them visible. Nothing frames them, and they sit below everything else. An operator glancing at the panel has no cue that those two lines are about head office. I want them grouped under a "Centrala" group box in the top band over the preview. The statics should be inset inside the box, which needs its own control id next to 570 and 571 so it can be shown and hidden like the others. The box starts hidden, like its children. `start()` has to show it together with them, otherwise a visible pair of statics would float with no frame.

The alternative the code suggests is to leave the statics where they are and only prefix their text with a label. That keeps the layout untouched, but it leaves them at the bottom edge, which is the real complaint. A group box also matches how the panel already frames other sections, for example "Temperatura". So moving them and framing them is the more consistent fix.

In the three-station push test, which already checks the price panel per station, I will also assert two things. The group control is visible in `kPanelWindow`. `link_line()` contains "połączono z " followed by the broker's address. That pins both the new framing and the text the operator actually reads. The existing check that the panel holds "4.59" stays as it is.

The malformed-change test ends with every refusal counted and no price frames sent. That is a natural place to add the disconnected-sign case. I drop the sign link through the headless host's `kCmdDisconnect` menu command, then publish a change that would otherwise be valid, reusing the blink array from that test. The result must arrive as one more entry beyond `cases.size()`, with outcome "not_confirmed" and reason "sign_disconnected". The sign must have received no price frames, which shows nothing was queued for later.

For timed changes I need a fresh test, and I want it to build times with `mqtt::format_time` and `parse_time` from the mqtt messages header rather than by hand. That pulls in that header and `<ctime>` for `std::time`. The first change is due two seconds ahead. The first result must be "scheduled" with no frames yet. The second must be "confirmed" with no "late" key, and the sign must then hold exactly `kBatch`. I then clear the sign's received bytes and send a change due 600 seconds in the past. It must be confirmed with "late" set to true. Its reported "at" and "time" must both parse, and the gap between them must be at least 599. That bound leaves a second of slack for whole-second formatting, and proves the late change was stamped with the real apply time rather than the due time.

One edge to watch is the clearing step. Without it, the frames from the first batch would still be counted, and the second frame check would be meaningless. Another is the two-second lead: it has to be long enough that "scheduled" is observed before the change fires, yet short enough that the pump loop does not time out waiting for the confirmation. I still need to check that the station-side scheduling code emits these outcomes and fields under exactly these names.